Today, once a copy task notes a target path as its own write, every later watch event on that path is ignored. That includes a user's edit made after the copy has finished and taken the target's name. Such later changes should be seen as someone else's, so the next run can notice them.

Right now TOwnWrites::Add records a path, plus a subtree flag, while it is held. Own then treats any event on that path as ours for as long as the entry stays, with no regard for when it happens. The target file only decides whether to update, from a bool noUpdate, and has no way to tell the journal that it is done. I want NewTargetFile to take the source's journal in place of the bool. A null journal means noUpdate, which covers an export that writes outside every source. The TargetFile keeps the journal through TellOwnWrites, and once the copy has its name it calls Settled, which records whether the file exists and its stamp. I still need to check where that call belongs in TargetFile's commit.

After a path is settled, Own answers yes, unless a subtree entry above it covers it, only while the file still matches what was recorded. A late event from our own rename that arrives after a foreign edit will then count as foreign too, and that is correct. Subtree entries are never settled. SRFileOut has to pass fs.OwnWrites() or null. Tests should cover three cases: an edit after commit is reported, events from the copy itself are still ignored, and an export never settles anything.